The test sources are not in the layout the project's code formatter produces. Comment columns drift, adjacent string literals are joined on one line, and long calls overrun the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The tests should be brought into the formatter's output once, with no change in behaviour, so that later reviews only show meaningful differences.

In this file the formatter disagrees with the current layout in three places. The trailing comments in Image are not aligned to a common column. HandshakeIsFoundInsideNoise has a comment set off by three spaces instead of two. Two places join adjacent string literals on one line: "Mo" "Mofe\xFF" and the firmware-version case "Vorkal v3.\n\x01" "x". The formatter breaks every concatenated piece onto its own line and aligns the pieces. The split looks odd but is deliberate. The separate "x" does not keep the hex escape from swallowing the following character, since x is not a hex digit, but the literals stay separate and are not merged into one string. I take whatever the formatter emits rather than hand-tuning it, because a hand layout would just be rewritten on the next run.

The other test files need the same treatment. That covers split statements on one line, long EXPECT lines wrapped at the column limit, realigned aggregate tables and ternary chains. All of it is whitespace only. The check is that the formatter makes no further changes when run again. It is also worth confirming that the suite builds and every case still passes with identical expectations. That matters most for the split literals, whose byte content must come out the same as before.